The relay server's main loop waits on an SFML socket selector that reads a zero timeout as "wait forever". Because of that, the code cannot ask for a true non-blocking check and uses a one-microsecond wait as a workaround. The wait is also built from SFML time types, which the rest of the server, written in std::chrono, has to convert into. I want the loop to wait on the sockets' system handles with a timeout in std::chrono. "Don't wait" and "no limit" should be distinct values, and joins, relays and flush retries should behave as they do today.

Right now `pass()` calls `sock_selector.wait(nextWait())` on an `sf::SocketSelector`, and `nextWait()` returns an `sf::Time`. Since the selector treats zero as "no limit", the immediate case is the constant `kNoWait = sf::microseconds(1)`, and the unbounded case comes out as `wait.value_or(sf::Time::Zero)`. One value, zero, means the opposite of what it says, and the code has to avoid it on purpose. The deadline maths is already in std::chrono. It ceils to microseconds and then builds an `sf::Time` through `sf::Int64`. The flush retry is an `sf::Int32` count of microseconds, `kFlushRetryMicroseconds = 1000`.

I'm replacing the selector with a `Poller` that works on integer handles and takes an `std::optional<std::chrono::milliseconds>`. `nextWait()` then returns that optional as is: empty means no limit, and `kNoWait` becomes a real zero. I considered keeping the selector and only tidying the conversions. That would leave the one-microsecond workaround in place, and the workaround is the actual problem. The listener also becomes a `Listener` instead of `sf::TcpListener`, so both it and every `PeerSocket` pass `handle()` to the poller. `PeerSocket` gets a `handle()` that wraps `getHandle()`. I still need to check that `Listener` offers the same `listen(port, address)` returning `sf::Socket::Done`, plus the `accept` path used by `acceptNewcomers()`.

Moving to milliseconds changes the granularity, so rounding matters. The time until `due` is ceiled to milliseconds, which means the wait never ends before a join deadline. At worst it ends up to a millisecond late. Rounding down would be worse: a remainder under a millisecond would become a zero wait, and the loop would spin until the deadline passed. `due <= now` still returns `kNoWait`, and broadcasting still returns it immediately. The flush retry becomes `kFlushRetry{1}` millisecond, the same length as the old 1000 microseconds. It is still combined with the deadline by `std::min` when both apply.

Ordering needs care now that the poller holds raw handles and not socket objects. A handle that is still registered after its socket closes could be reused by the system for a new connection. So each `remove` has to happen while the socket is still open. In `depart` it runs before the entry is erased, and in `judgeJoin` it runs before the refusal is flushed on the socket. In `settleJoin` it runs before returning true, and the caller probably destroys the newcomer after that. I'll look over `servePending` to confirm. The readiness checks in `settleJoin` and `serveClients` and the listener check in `pass()` also go through handles.

The header loses the SocketSelector, TcpListener and Time includes. It gains the Poller, Listener, TcpSocket and `<optional>` includes. I also want to check the Poller's return value. `pass()` reads `ready` as "something is readable" and only then asks about the listener, so a zero timeout with nothing ready has to report false and must not block.

For tests, the cases to cover are these. A pass with broadcasting or an overdue join deadline returns without blocking. A join that never sends anything still times out close to its deadline. A member still owed bytes is retried until it drains. A departing client's handle is gone from the poller before its socket closes. The startup test for `--max-per-address` should move to the end and take its own `freePort()`, because the connections it closes can linger on its port and affect whatever check uses that port next.